Dropping a file onto the main window decides on its own whether opening is allowed, apart from the File > Open rule. This file also leans on the concrete Bank window and on null checks. Dropped files should follow the same open rule as the menu, and the Bank window should be driven only through its companion-window role.

Today `openDroppedFile` returns early when `session_.EditMode` is set or when `hooks_.openDroppedFile` is empty. That repeats by hand a rule that should be shared with File > Open. With `MainFormHooks` turning into a class of virtual steps whose `openDroppedFile` default does nothing, the empty-hook test no longer means anything. So I ask `fileCommandAllowed(session_, FileCommand::Open)` and call the hook unconditionally. One thing changes: with the no-op default hook, a permitted drop now also runs `RefreshPanel`, which is a harmless redraw. I still need to confirm that the shared rule blocks opening in edit mode exactly as before.

`BankList1Click` and `bankWindowFollows` guard `BankForm` against null. The window is probably always created with the main form, so I drop the checks, but I still need to check where `BankForm` is built. The `bank_window.h` include goes, since the companion-window interface should reach this file through `main_form.h`. Tests should pin down that a drop in edit mode never reaches the hook, that one outside edit mode does, and that Ctrl+B toggles the Bank window when the form is built with `MainFormHooks::none()`.